The batch scan window now reads its scanner list and the scanner's capabilities off the GUI thread. So the batch-window tests that click "default scanner" or open the window from the scan-and-post entry check the combo box and capabilities too early. The tests need to wait until the scanner work has finished before checking anything.

Today, DefaultOffersTheListedScannersAndTakesTheChoice clicks bDefaultScanner and right away expects the offered list, the combo's current text and window->scannerName(). The scan-and-post test gets the batch window and at once checks it and the entry state. That worked when the scanner list and capabilities were read synchronously. Now the window reads them on another thread and reports whether it is still busy through scannerBusy(). A few processEvents rounds are no longer enough, so these checks can race the worker and pass or fail by chance.

In the batch-window fixture I use the waitForScanner() helper from the shared test code. It polls !window->scannerBusy() with QTest::qWaitFor. In the entry test there is no fixture window, so I wait directly on batch->scannerBusy() with kRunWaitMs. I make that an ASSERT, because if the scanner never settles, the later expectations that five pages are scanned are meaningless. I poll the busy flag rather than sleeping for a fixed time, so the test stays fast when the scanner is quick and still holds up on slow machines. The tests should pin down that, once the scanner is no longer busy, the chosen scanner is test:1 and its capabilities have been read.